The same connection-holding helper that closes a database connection when an operation ends is copied into several source files, including the publication error handling code. The copies should be merged into one shared definition. That way connection cleanup behaves the same everywhere and a fix only has to be made once.

In the publication error handling file, an anonymous-namespace ConnectionScope takes a connection from DBUtils::GetConnection and closes it through General::CloseConnection in its destructor. Copying and assignment are deleted, and get() exposes the shared_ptr. The same class is repeated almost verbatim in the receive method, template, rules and document sources. Several of those also carry their own openForUpdate helper. The copies can drift apart, so I want a single definition in a foundation header that every caller includes.

In this file I add the include of foundation/ConnectionScope.h and delete the local class. The surviving "Closes the connection when the operation leaves" comment then sits above writeRow, where it no longer describes the next line, and probably deserves a look. Usages such as writeRow stay as they are if the shared class keeps the same name, constructor and get(). I still need to check that it sits in a namespace these files can see unqualified. A test should confirm that the connection is closed after both a successful write and a thrown error.